When a request is refused at open() (it fails validation, its URL scheme is not http or https, or it has a body without a Content-Length), open() returns false and the stream also raises an error event afterwards. Callers see one failure twice. A refusal at open() should be reported only through its return value and error().

Today each refusal in HttpReadStream::open() calls fail() with the error, then kick(), then returns false. kick() is probably what wakes the loop and delivers the pending error to the client. So a caller that correctly handles the false return still gets an error callback later, perhaps after it has torn down the state the client points at. I want refusal to mean a synchronous failure only. I'll keep fail(), so error() still holds the reason. Instead of kicking, I'll set errorReported_, which probably marks the error as already delivered so nothing emits it later. I'll still confirm that fail() does not schedule delivery by itself.

The three refusal sites repeat the same steps, so I'll put them in one local lambda that returns false and add a comment on the contract. The test helper should detach its client once open() fails, since that client captures locals. A test should check that open() returns false with error() set for each refusal case, and that running the loop afterwards delivers no error event.